Dialog controls are still addressed through loose `kId…` constants: one flat set of numeric-style ids, probably left over from a resource-file era. Tests have to mix those ids with Qt object names, and a name like `kIdOk` or `kIdReset` does not say whose button it is. Settings switches such as `bUseEngDic` are assigned `1` and `0` even though they are plain on/off flags. The temp-folder test helper also sits among the platform tests, although other suites use it too. I want controls reached by clear, grouped names, flags written as real booleans, and the helper filed with the shared test support.

Right now this UI test file finds widgets with calls such as `ControlOf<QLabel>(progress, kIdProgressText)` and `ControlOf<QPlainTextEdit>(about, kIdAboutText)`, and it closes the about box with `test::ClickButton(about, kIdOk)`. The dialogs meet it halfway: the about dialog sets each object name from `ControlName(kIdAboutVersion)` and the like. So a control has two identities, an id constant and a string made from it, and the lookup helpers take a `ControlId`. That indirection does nothing for Qt, which only cares about the object name, and the flat `kId` prefix hides which dialog a control belongs to.

The fix I'm making is that a control is identified by a name type, `ControlName`, and the constants move into a `control` namespace. The about dialog then turns one into a Qt object name with `ObjectName(control::kAboutVersion)`, and the helper parameter is renamed from `id` to `name` to match. I'm not keeping the old ids as aliases. Two ways of spelling the same control would let call sites drift apart, and the compiler will point at every stale use anyway. Because the id names are being replaced outright, every test that names a control has to move. That includes the shared dialog fixture, the find-dialog test and this file.

One consequence in the shared fixture: `Reset` used to click a common `kIdReset`. With per-dialog names there is no single reset button to share, so the fixture takes the dialog's own reset button in its constructor. The settings dialog test passes `control::kSettingsReset`.

The settings flags get the same tidy-up. This file sets `bUseEngDic` and `bRotate` to `1` and `0`. I'm writing `true` and `false` instead. The find test changes `EXPECT_EQ(settings.bSearchIgnoreCase, 1)` into `EXPECT_TRUE`/`EXPECT_FALSE`, which states the intent and works whether the field is `bool` or still an integer. Whether every flag field is now declared `bool` still needs a look in the settings header. If any stays an int, these assignments still compile and behave the same.

The `TempFolder` include moves from `tests/platform/` to `tests/support/`, next to the other helpers. Every file that includes it needs the new path, and the build lists for the test support library need checking so the header and its source are picked up there. Some of the `control::` spellings make lines longer than the formatter allows. The about-box expectations get re-wrapped, with no change in meaning.

None of this should change behaviour, so the existing tests are the check. The menu popup should still mark "영어사전사용" with a trailing asterisk only while the dictionary flag is on, and "돌려보기" only while rotation is on. The progress label should still read "처리중". The about box should still show "Sorna 1.71", a date matching its pattern, and text with no carriage returns, and it should still close through the button now found by its new name. If any lookup by name fails, `ControlOf` should make that obvious, which is exactly the mismatch between the dialog's object name and the test's constant that these tests are meant to catch.